DXF export works through one process-wide writer that sits behind a global "active" flag. The graph's drawing code checks that flag to decide between the canvas and the writer. Because of this, a DXF paint leaks into any graph that happens to paint while the flag is set. Tests have to start and stop recording on the shared writer and clear its output afterwards, and nothing ties the writer to the particular paint it belongs to. The DXF target should be chosen per paint and travel with that paint. Painting a graph normally should never reach a writer, and separate writers should not disturb one another.

Today every world-drawing primitive in this file (DrawLine, DrawLine3D, DrawRectangle, DrawBar, DrawPixelPolygon, DrawFillRect, DrawEllipse) calls a local helper, ActiveDxf. That helper fetches the static writer from DXFWriter() and returns it only when its Active flag is set. DrawBarSide3D uses the same check to skip its depth face entirely. Outside this file, FillBackground, TGraphFrame::Draw and TGraphPicture::Draw read DXFWriter().Active directly so they can keep the background, frame and picture off the canvas. All of these hang on a single global bit that TDXFRecording switches on for the lifetime of a scope.

That global is the root of the problem. "Where does this paint go" really belongs to the paint, but here it is ambient state. Any graph painted while some other code holds a recording would write into that recording. The writer also has to be cleared before each use. The tests show the cost: they reach for DXFWriter(), wrap the paint in a TDXFRecording, assert on Active, and then call ClearOutput so the next test starts clean.

The graph already carries a paint context (paintContext_, with OnPaper used in FillBackground), and that is the natural home for the target. I want the context to hold an optional writer, reachable as paintContext_.DxfOutput(), which returns the TDXF pointer or null. A caller starts a DXF paint by passing something like DxfPaint(dxf) to Paint. In this file the change is mechanical: each ActiveDxf() call becomes paintContext_.DxfOutput(), and the helper goes away. The rest of each branch stays exactly as it is, including the layer from DxfLayer(ActiveLayer), the pen or brush colour, and the polygon's habit of leaving out the closing edge. The frame and picture reach the context through Graph->PaintContext(), since they hold a graph pointer rather than being the graph.

There is an alternative the code suggests: keep the singleton and replace the bool with a stack or a counter. That would still leave the target global and the tests coupled to it. Another option is to pass the writer as a parameter into every Draw* call, but that widens many signatures when the paint context already flows through painting. So I will drop Active, DXFWriter() and TDXFRecording altogether. A TDXF then becomes a plain value that collects output. A fresh one starts empty, which makes the reset that TDXFRecording used to do in its constructor unnecessary.

Some cases need care. Every place that read the global flag has to switch over, or it will quietly draw to the canvas during a DXF paint. FillBackground still sets the brush colour before its early return, and I keep that ordering. DrawBarSide3D has to keep returning early when a writer is present. The DxfWriter.h include can come out of files that only used the flag. The Graph implementation file probably still needs it for TDXF's methods through the context header, and I should check that. I also need to check for any export command elsewhere that used TDXFRecording, because it has to build its own TDXF and paint with it.

For tests, the writer test should check that a new TDXF has empty output and OutputMode kDxfGroups. It should write a line to a local writer and save it without any recording scope or cleanup. The frame test should paint with DxfPaint on a local writer and confirm that no Rectangle, PatBlt or DrawImage operations reach the canvas image.